The what's-new pictures for the song list, the tools menu and the loop panel no longer match the program. They are drawn from rows typed into the picture tool by hand, so the 12-Key Workout picture still says "Drum breaks on modulations", while the program and the page text now say "Drum hit at each key change". The loop picture is a made-up menu instead of the real panel. These three pictures should show what a user actually sees: the real song list searched for a word, the real tools menu with the workout row open, and the real loop panel over the lead sheet.

Today the what's-new branch of `main` builds all six pictures without starting the program. p1 and p3 come from `renderMenu` with literal row titles and switch labels. p4 is a `renderHelp` page searched for "song". p2, p5 and p6 are other help pages. Whenever a label changes in the program, these pictures keep the old wording until someone edits the literals. That has just happened: the workout switch is now "Drum hit at each key change", and the p1 picture still carries the old text. The loop picture was never the real panel at all.

I could update the literals, but that only postpones the next drift. The tool already runs under QT_QPA_PLATFORM=offscreen, so I would rather launch the real application with `AppDelegate` over the tool's fresh storage and grab widgets from it. The catch is the what's-new screen itself. Before launching, I set `lastInstalledVersion` in `UserDefaults` to `Bundle::applicationVersion()`, so the program starts as it would for a user who has already seen this version's pages. Then I pump events until the navigation controller's root is a `QRVMasterViewController`, size the window to 1280x800, show it, and wait for the multi-staff view to have bars.

The pumping helper polls a condition, processes events and sends posted events. It gives up after 8000 ms so a stuck launch cannot hang the tool. If the launch fails, the tool prints "the program did not start" and returns 1. Opening a menu has to handle a different menu already being open: I close that one through `toggleOpenClose` on its tool button first, then open the wanted tag, and read back `menuController(tag)`. The song list and workout pictures grab `rightMenuView` from the top down to at most 420 pixels, matching the picture's height.

The song list picture sets the search field to "cadence" and calls `applyFilters`. The workout picture needs the 12-Key Workout row open with its controls laid out. Because rows animate open, I set the table's height animation duration to zero, wait for the first cell, open every `QRV12KeyWorkoutTableViewCell`, and wait until its height passes 100. The loop panel opens from a press held on a beat. I close any menu, map the first bar's first slash note layer centre into the view, press the mouse, wait for `isLoopPanelOpen`, and release. Then I wait for the `QRVLoopPanel` to reach the Appeared state. The crop is the panel's `box` (or the panel itself if there is none), widened by 40 pixels on each side and clipped to the window.

Several edge cases need care. A first bar with no slash notes, or a missing controller, returns an empty `QImage`. I still need to check that `framed`/`save` treat that as a failure rather than writing a blank file. The help-based p2, p5 and p6 stay as they are. `quit` terminates the application before returning. p1 now depends on the menu's tip no longer covering the menu; the tip is now shown when the menu appears, which probably keeps it clear of the grab, but the picture is worth a look.

To check the change, I would run the tool offscreen into an empty folder and confirm that it exits 0 and writes all six files. p1 should show the workout row open with the current switch wording, p3 the real panel with sheet around it, and p4 songs matching "cadence". A failed launch should give a non-zero exit, not stale pictures.